The fast path for common log format lines scans the status and byte-count digits once to find where they end, then reads them again with scan_int and scan_u64 once the line has been accepted. This double pass wastes work on every line of a hot parse loop. The values should be taken in the same pass that finds their digits, with results identical to today's, including saturation of oversized numbers.

In parse_usual_clf, after the closing quote of the request, the code walks the status digits only to find their end and check for the following space. It then walks the byte digits, or accepts a lone '-'. Much later, after the request is copied and before the referrer is, it calls scan_int(text + status_start) and scan_u64(text + bytes_start), which walk the same digits again. I want to build each value in the loop that already visits the digits and then assign it directly to r.status and r.bytes. The values have to match what scan_int and scan_u64 produce. I understand those functions to saturate, but I still need to confirm the exact clamp values. For the status I accumulate in a long long and clamp with std::min to INT_MAX at each step, which keeps the accumulator bounded. For the bytes I use __builtin_mul_overflow and __builtin_add_overflow and pin to ~0ULL once either overflows.

A '-' byte count leaves bytes at zero. That should match scan_u64 on a '-', but I need to check it. If the line is rejected later, the values are computed and never used, which is harmless. Tests should cover a normal status and byte count, the '-' case, a status above INT_MAX, and a byte count beyond the u64 maximum. For each, the result should equal what the splitting parse gives for the same line.